When a Function is closed because a new procedure head follows it, the converter writes an empty line after "End Function". A Sub in the same position gets a line holding one blank. Both should get the one-blank separator so that procedures are divided the same way. A Function that ends at the end of the block should keep its empty line.

Today closeProcedure picks its trailer only from procIsFunction_. A Function always gets "End Function" followed by an empty line, and a Sub gets "End Sub" followed by " ". The trailer that should come after a procedure depends on why it closes. When the next PROCEDURE/FUNCTION head arrives, the separator should be one blank, whatever kind of procedure it was. At the end of the block, a Function's end should be followed by an empty line. I'm giving closeProcedure a flag saying whether it is closing at block end. The call in blockHeads passes false. I still need to check the end-of-block call site and pass true there. Without that, "head forgets the table" would stop ending with "".

I prefer the flag to keeping the old behaviour and special-casing in the caller, because it keeps the trailer rule in one commented place. The "next head closes the Function" test case should expect " " after "End Function" when "procedure B" follows. The Sub-to-Sub case and the block-end Function case should stay as they are, ending with " " and "" respectively.